When the database will not open and the main window closes at once, the saved view files should be left alone. Today that fast shutdown path probably writes out or clears view state, such as the index order and header, even though nothing was loaded. The next start should find the user's previous view intact, with no empty filter file created.

In the test ADatabaseThatWillNotOpenClosesTheWindowAtOnce, master.dbf holds junk and the user answers No to "Retry?". The window shuts down and writes shut.dat, and master.dbf is never replaced. I suspect the same shutdown also saves the view: it writes data.idx, header.dat and probably filter.dat from in-memory state that was never filled, because the table never opened. That would wipe the user's real ordering and header with empty or default content. I still need to read the shutdown routine to confirm where the view gets saved and what condition guards it.

The fix I want is to save the view only if the database actually opened, not to try to restore the files afterwards. Restoring would still leave a window in which the files are damaged. The test should pin three things: data.idx keeps its exact four bytes, including the zero bytes; header.dat still reads "kept"; and filter.dat does not exist afterwards. The shut.dat check stays as it is, so the normal shutdown marker is still written.